The splice relay, which moves bulk TCP traffic through kernel pipes instead of the process's buffers, is usable only by the server's TCP sessions. The client's connections relay bulk data too and should get the same path. That means the relay must be shared code rather than server-only.

Right now the server's TCP session embeds a server_tcp_splice_t and pulls in a local "tcp_splice.h". Once a session has relayed enough bytes and has no chunk writes pending, it stops reading both sockets and hands them to server_tcp_splice_start. I want the client connection to do the same, so it can no longer be a server type. I am moving it into common as doze_tcp_splice_t, alongside databuf and hello. The functions become doze_tcp_splice_start and doze_tcp_splice_close, and SERVER_SPLICE_AFTER_BYTES becomes DOZE_TCP_SPLICE_AFTER_BYTES. I prefer this to copying the code into the client, because two copies of the pipe and poll logic would drift apart.

In this header the work is only renaming and moving. The session keeps its splice field and splice_tried flag, and its behaviour should not change. The client connection needs the matching fields. Its close path also has to count the relay's closing as one more handle going away, because the polls must stop before the sockets close. Tests should check that existing server splicing is unchanged, and that a client connection past the byte threshold splices and then tears down cleanly.